The birthday import drops every person whose birth date has a day and month but no year, even though the birthday itself is still worth keeping. Users also want to import only the living from a GEDCOM file, and to leave out people marked private there. They also want photographs to be found inside one extra folder they name.

Today an ImportItem always carries a full QDate. The vCard reader marks a yearless birthday as skipped with ImportSkip::NoYear, and the GEDCOM date reader does not recognise a bare day and month at all. Yearless dates should become records, so I am removing NoYear from ImportSkip and adding a yearKnown flag to ImportItem. The date keeps a placeholder year, and the flag says that only the day and month count. Readers set the flag, and the test helper prints such records as "--MM-dd". That is simpler than a second date type, because the rest of the pipeline keeps working on a QDate.

For the new choices I am adding an ImportOptions struct: living only, leaving out the private, an extra photo folder, and today's date. Putting today in the struct lets tests pin the age cutoff. Two new skip reasons, Deceased and Private, keep the import summary honest about why a person is missing. ImportSkipCount goes from 6 to 7, because one reason goes and two come. Anything that indexes skip counts by the old values probably still needs a look.

A person born more than LongestLife (110) years before today counts as dead. This applies only when the birth is a full day, so a person with a yearless date is never judged too old. Tests should pin the 110-year boundary one day on each side. They should also check that death, burial and cremation each count as death. "Locked" restriction must not hide anyone, because it only guards editing. Day-month parsing should reject impossible days such as 31 SEP and accept 29 FEB.